Add a practice mode for rasterisation. A learner picks a shape already in the drawing and rasterises it step by step, clicking the pixel the algorithm would plot next or, if asked for values, typing the value. The engine checks each answer in the log and can show a step's answer, which counts as a mistake. Practising must not change the drawing, the selection, the undo history or the command in progress. Leaving practice should return the user to the command they were in.

Today the engine (Motor) has one meaning for each input. Press, Release and Move go to the current command, Enter is classified as console input for that command, and Esc cancels it. There is nowhere to hold a practice session. The checking itself lives in a Practica class from canvas/practica.h, so the engine only has to own one and send it the events. I add a unique_ptr<Practica>, plus Practicar, TerminarPractica, MostrarPaso, a Practicando query, and UltimaPractica. UltimaPractica returns the last session even after it ends, so its results can still be read.

I route input through the practice instead of creating a separate engine state. The command in progress should stay exactly where it was, so mapping practice onto EstadoComando would disturb it. While practising, Press becomes the learner's pixel: the world position rounded with RedondearPar and clamped, with non-finite values taken as zero. Enter goes to Teclear, Esc ends the practice, Release is ignored, and Move is ignored apart from updating the status text. Menu items other than help and about, toolbar clicks and AbrirArchivo end the practice first, without repeating the prompt, since the command takes over the log. A private EscribirPractica writes the echo and the lines. It focuses the console when a value is expected. When the practice has ended, it rewrites the saved prompt if the state still matches.

Edge cases: n out of range, an unfinished shape, and shapes Empezar refuses all give one log line and return false. Starting a new practice while one is running ends the old one. A fuzz test should drive random answers, presses, Esc and end events, and check that the drawing fingerprint never changes. The session replay needs a practice event too.